The device list built from each dock's resource folder treats every subfolder as a device. A folder like "MouseA", which only holds the colour picker's file, therefore shows up as a bogus device. Only real device folders should be listed, so the UI offers nothing that cannot be loaded.

Today shippedFolders iterates resDir() / dock and pushes every directory entry into the list. The entries are then sorted by name. Any helper folder that sits beside the device folders becomes a DeviceFolder. "MouseA" is one: it carries the colour picker's file and has no device description. What marks a real device is its description, Config/DeviceFeature.ini. So I keep only directories where that file exists.

This is better than skipping known names. A hard-coded exclusion would break the next time another support folder is shipped. Checking for the description matches what a device actually needs. I still use the error_code-based iteration, so a missing dock folder still yields an empty list.

The mouse texts are probably read from a "MousePage" section now added to kTextSections. Whether any caller indexes folders by position still needs a look. A test should set up a dock holding one folder with Config/DeviceFeature.ini and one without it. It should check that only the first is returned, and still in sorted order.